Some lines in the diagram sameness tests run past the column limit the rest of the project's C++ follows. Among them are the point-cleanup check in RefList's deletion, the stable_partition call that puts links before blocks, and the loop that builds chains of links through links. Other sources and benchmarks are being brought to the same formatting. These lines should wrap to match, with no change to what the tests check, so the tree stays uniformly formatted and later diffs stay small.

This is a layout pass to match the project's formatter style, which wraps long lines. In this test file three statements are too wide. The first is the condition in RefList that deletes a bkPoint end of a removed link when that end is not itself a link and is still indexed. The second is the std::stable_partition call in SortObjectsMatchesTheSwapProcedure that moves all links ahead of blocks every fifth round. The third is the single-line for loop in SortObjectsOnChainsOfLinksThroughLinks that pushes k links, the first hanging on the first block and each later one on the previous object. The other files being reformatted wrap the same way: continuation lines are aligned under the opening parenthesis, or a short body moves onto its own indented line.

I break each statement at a natural point. The if keeps its condition on one line and moves DeleteObject(end) to the next. The partition's lambda aligns under its first argument. The loop body goes under the for header. I add no braces, because nothing about semantics, order or evaluation should change and the tests must pass exactly as before. There is nothing new to test. It is enough that the suite still builds and gives the same results, and perhaps that the formatter reports no further changes in this file.